Check's comparison benchmark measures only Build's generated mix: 100,000 puzzles written out, answered by Quadrin, then checked. That says nothing about how the whole comparison behaves on the public puzzle collections, whose puzzles are shaped differently and may stress reading, solving again and judging in other ways. I want a separate comparison benchmark for each sample of the public collections, named by sample, alongside the existing mix benchmark. The scratch folder each one writes should be cleaned up reliably, not only when the loop finishes the way the current code expects.

Right now a static `Folder()` builds a single temp directory named after the process id. It writes `bench::KitPuzzleFile(100000)` as IN.TXT and runs `quadrin::RunBatch` to produce the answers. `BM_Check_Comparison` calls `checker::CheckIt` with an accept-all filter in each iteration. It reports 100,000 items per iteration and deletes the folder at the end of the benchmark function. That design only works for one data set. The folder is a function-local static with a fixed name, and removal sits inline after the loop. So adding more data sets means either duplicating all of that or sharing a folder that can't hold more than one IN.TXT at a time.

I'll turn the setup into a small RAII class, `AnsweredFolder`, that takes a name and the puzzle file text. It creates a directory keyed by both the name and the pid, writes IN.TXT, runs RunBatch, and removes the directory in its destructor while ignoring errors. Each benchmark builds one at its start, so cleanup happens when the function returns. The timing loop goes into `CheckFolder`, which takes the puzzle count so that items processed stays correct for each data set. `BM_Check_Comparison` keeps its name, its 100,000 mix puzzles, its millisecond unit and its three iterations.

For the samples I'll register benchmarks at static-init time: one `BM_Check_Sample/<name>` per entry in `bench::SampleNames`, each with millisecond units. I won't pin the iteration count, because sample sizes differ and the library can choose. This follows the same shape as the Quadrin sample benchmarks, which also loop over SampleNames. The support code needs `SamplePuzzles`, which reads `KIT_DATA_DIR/<name>.txt` as puzzle lines, and `SamplePuzzleFile`, which writes those boards back out as a puzzle file using `WritePuzzleBlock`. The final block gets the last-puzzle flag so that Check reads the file the same way it reads Build's output. The lambda captures `name` as a `const char*`. That is fine as long as SampleNames holds string literals, which I should confirm.

Edge cases: two samples must not share a folder, which the name in the path handles. Setup (writing the file and running Quadrin) happens outside the timed loop, so it isn't measured. If CheckIt returns anything other than AllCorrect, SkipWithError surfaces the message. That is what should catch a round-trip mismatch between `ReadPuzzleLines` and `WritePuzzleBlock`. An empty sample would report zero items, which is probably worth avoiding in the data. When I test, I need every sample benchmark to finish AllCorrect, the items count to equal the sample's puzzle count, and no kit-check-bench folders to be left behind in the temp directory.